At a yes/no prompt such as "APPEND MORE DATA ? [Y/N]" or a confirmation, Esc followed by a digit should work as a function key, as it does in menus and charts. Digits cannot be an answer there, so forgetting the Esc only loses the shortcut.

The Esc-then-digit rule now forgets the Esc whenever the reader calls escapeUsed(). The header comment ties that call to Esc having "meant something", namely line entry erasing typed text. That puts yes/no questions on the wrong side. They are line entries, so when a user types into the answer and presses Esc, the Esc clears the text, and the digit that follows arrives as plain text instead of F1–F10. But only Y, N or an empty answer is valid there, so a digit is useless as text. The rule that matters is whether a digit may be an answer where the Esc was read, not whether Esc did anything.

The callers askForMore and askConfirmation pass YesNoQuestion along with NoQuestionMark. Prompt entry then probably skips escapeUsed() for those prompts. I am restating the documentation in this file and in Keyboard's comments on escapeUsed() in terms of digits-as-text. A test should check three things. Esc then a digit at a yes/no prompt fires the bound function key even after text was typed. In an ordinary line entry, Esc then a digit types the digit. An empty ordinary entry also types the digit, because the rule no longer depends on Esc erasing anything.